The memory-estimate code in main converts unsigned container sizes to double implicitly when it computes the forcing footprint. This triggers implicit-conversion warnings and hides the intent. The forcing estimate should make the conversion explicit without changing the computed value, so the build stays warning-clean.

Right now `forcing` adds the `values.size()` results for precipitation, PET and temperature. That sum is a `std::size_t`, and it gets multiplied by `4.0 * mb`. `in.calendar.size() * 6` gets the same treatment. Both products promote an unsigned integer to double implicitly. Compilers flag this under conversion warnings, because a 64-bit integer cannot always be represented exactly as a double. Nearby, `grid` already starts from `double(in.sizes.n_rows)`, so doing the conversion on purpose fits the surrounding code.

I will wrap the summed sizes and the calendar size in `static_cast<double>`. I'm keeping the three sizes summed as integers before the cast, which leaves the arithmetic as it is today. Converting each term on its own would be noisier and gains nothing. The values are tiny compared to 2^53, so no precision is lost and the printed estimate stays the same. Other implicit conversions in this file probably need a look too. No behavioural test is needed beyond a clean warning build.